The overlay readouts in the cursor table work out the overlay's own time under a cursor separately from the overlay's value lookup, keeping them in step only by a comment. The two should share one definition so they cannot disagree.

Right now Overlay::valueAt cuts t to a whole sample with std::trunc and subtracts offset inline. GraphAnalysis::cursorMoved repeats the same std::trunc(a) - m_overlay.offset expression for both cursor columns. Only the comment "read as Overlay::valueAt reads it" ties them together. If someone later changes how the overlay maps current-run time to its own time, say rounding instead of truncating, the table readouts could quietly stop matching what the chart shows. I'll add a small timeUnder(t) on Overlay that holds the mapping. valueAt will call it, and cursorMoved will call it for both m_cursor and m_cursor2, which also makes the comment unnecessary. I'm keeping trunc, since the behaviour should stay exactly the same.

The test's VERIFY_TABLE macro currently calls tableFault() twice, once for the check and once for the message. I'll evaluate it once into a local so the message is guaranteed to describe the same fault that failed the check. The test should still confirm that the overlay columns agree with the chart as the cursors move.